When a completed batch fails while removing its journal, because the directory flush after the manifest's removal fails, the journal is left in place and is never cleaned up. After a power loss the manifest could come back and roll back that batch and every later change. The leftover journal should be removed again, durably, before the graph changes again.

Today `finish_journal` returns early whenever `may_hold_manifest(lock)` is false, and treats a missing manifest as proof that someone cleared the journal by hand. That reading is wrong in one case. A batch that took effect may have unlinked its manifest and then failed to flush the batch directory. The manifest is then gone from the live view, but the unlink may not survive a crash. The early return skips this journal, so the next graph change goes ahead while the manifest could still reappear and undo everything. I'm narrowing the skip to `!took_effect && !may_hold_manifest(lock)`. Rollback with no manifest really has nothing left to do. Deletion must still happen and be flushed. The header comment and the function comment both need to say this.

The test uses `DirectoryFlushFails` on the third flush of the batch directory, which is the flush after the manifest's removal. It expects the "failed to remove completed batch journal" error. It then runs a plain `update_node` under `NameRecorder` and checks three things: the update succeeds, the transactions directory ends up empty, and `DurabilityModel` reports nothing. Probably the next-change path already calls `finish_journal` with `took_effect` true for such leftovers. That needs a check.